The acquisition-failure tests declare two parameter structs, one for the early steps and one for the late steps. Both hold the same four fields: the call to fail, the errno, which occurrence fails, and the expected error text. Keeping two copies in step invites drift, and neither says what its fields mean. I want a single documented description of an injected failure that both parameterized suites share. The test cases and their expected messages stay exactly the same, so the tests are easier to read and extend without changing what they check.

Right now the test file defines `EarlyFailure` and then, further down, `LateFailure`. Both have the same layout: `const char* call`, `int error`, `int nth`, `const char* text`. `EarlyAcquisitionFailure` is parameterized on the first and `LateAcquisitionFailure` on the second. Each test body copies `GetParam()` into a local of its own struct type and passes `call`, `error` and `nth` to `calls.fail`. The instantiation lists then build values with the matching type name. Nothing in either struct is specific to its phase. The split into steps 2 to 4 and steps 5 to 8 is carried by the fixture classes and their comments, not by the data type.

The need is about maintenance, not behaviour. A duplicated struct has to be edited twice whenever a field is added, such as a second expected errno or a flag. It is easy to update one and forget the other, and then the two suites quietly diverge. Neither definition documents what `nth` counts or what `text` is compared against, so a reader has to infer it from the test bodies.

My plan is to keep one struct, rename it `InjectedFailure`, and add a one-line comment. The comment says the `nth` call of `call` fails with `error`, and the acquisition must then fail with `text`. The name describes what the value is, so it fits both phases. Keeping `EarlyFailure` and aliasing `LateFailure` to it would also remove the duplication, but it keeps a misleading phase-specific name on shared data, so I prefer the neutral one. I keep the two fixture classes separate, because the suites assert different things. The early one checks that what was opened is closed and nothing is written. The late one checks that the full release runs without leaving the alternate screen. Merging them would blur that distinction.

Besides the struct, I need to change both `TestWithParam<...>` base classes, the two `const ... failure = GetParam();` locals, and every value in both `INSTANTIATE_TEST_SUITE_P` lists. The longer name pushes the `window_size` entry past the line width, so it gets reflowed, with the arguments moved onto their own line. Its string and numbers stay as they are. The aggregate initialization order is unchanged, so each brace list still maps to call, error, nth, text.

On edge cases, the values themselves must be carried over byte for byte. That covers the repeated `duplicate` and `set_nonblocking` entries at `nth` 1 and 2, `signal_action` at 2, `get_attributes` at 1 in the early suite and at 2 in the late suite, and every expected message, including the "(os error N)" suffixes. A typo there would change what is tested rather than just how it reads. The struct is probably only used in this file, but I should search the project for `EarlyFailure` and `LateFailure` before deleting them, in case another test refers to them.

No new test is needed, since this is a pure restructuring. The check is that both suites still compile and produce the same set of instantiated cases: nine for `Steps2To4` and five for `Steps5To8`, each with the same parameters and the same pass results. The standalone `Acquisition` tests further on are untouched and should behave exactly as before.